SARIF reports put each finding's file path into the location "uri" exactly as the path is spelled. Paths with spaces, percent signs, hashes or other reserved characters therefore yield strings that are not valid URI references, and viewers can resolve them wrongly.

Separately, a rule's severity can be raised after the rule was written, but its help text still opens with the emoji mark of the first finding's severity, so the help and the rule's properties disagree.

Location URIs should be proper URI references. A help's severity mark should follow the rule's final severity, in both the streamed report and the record-built one.

Today `LocationView` takes a string it calls `uri` and writes it with `Text`, which only JSON-escapes it. `MakeLocation` stores the same string unchanged in the record's "uri". Callers fill `ResultView::Uri` and `FlowStepView::Uri` with file paths, so a path goes straight into a field that SARIF defines as a URI reference. I want the conversion to happen once, where the location is encoded, and on both paths: the streamed one and the record one. That keeps their bytes identical, which the encode tests already require. The text/uri.h helpers do this job: `text::AppendURIReference` appends in place for the streaming writer, and `text::URIReference` returns a string for the record. I'll rename the fields and parameters from `Uri` to `Path` so that callers pass a path, not something already encoded. Every call site that sets those fields has to follow the rename.

In the streaming writer I'd like to skip a second escaping pass. I'll write the URI reference straight between quotes, since a percent-encoded reference should hold nothing that JSON escapes. I still need to check text/uri.h to confirm it percent-encodes quotes, backslashes and control bytes. If it doesn't, this shortcut produces broken JSON.

The severity problem comes from the fact that a rule is built from its first finding. `raiseRules` later calls a setter for rules whose severity isn't that first one, and the setter rewrites only "security-severity" and the level. The help markdown from a `MarkdownSource` has already been written with the first finding's emoji short code, and nothing can reach it afterwards. Re-rendering the whole help on a raise would defeat the point of streaming it without ever holding it whole. Computing every rule's final severity before emitting anything would need another pass over the issues. So I'll have the source report where its last successful `Append` or `AppendEscaped` placed the mark, as an offset and a length. The default is no mark, which leaves other sources untouched. A mark is plain ASCII, so it has the same length in escaped and plain text. Its offset still differs between the two, which is why each append reports its own offset.

For records, `MarkdownOf` captures the span after a successful `Append` and clears it on failure. `ToRule` then hands the span out through an optional pointer. `SetRuleSeverity` on a `Rule` replaces that span in the "markdown" entry and updates the stored length, so a second raise still hits the right bytes. For the writer, `AppendRuleJSON` records the mark's start and end in `RuleMarks`, and `ReportWriter::SetRuleSeverity` queues an edit for that span ahead of the score and level edits. The mark comes first in the rule's JSON, and the edits probably need to be applied in position order. Because the mark fields are now filled in the middle of the function, the final aggregate assignment has to become individual field assignments, or it would wipe them. `AddRule(Rule&&)` has to push six npos values, so rules added as records keep their own help. A zero-length mark at a real offset is still a mark and still gets replaced. A failed render leaves no mark at all.

The record-side caller needs a small holder that keeps one span per rule next to the rules vector, so that rules added as finished records get an empty span.

Tests should use a source whose text before the mark escapes to more bytes, so that the escaped offset and the plain offset differ. Then, setting severities in random order, repeatedly and sometimes to "", the streamed bytes must still equal the records' bytes. The URI side needs paths with spaces and reserved characters to come out as the same reference in both encodings.